Sound exports of ordinary length should be plain 16-bit stereo WAV files, and only spans too large for WAV to address should come out as RF64. Today the exporter always opens the file as RF64 and counts on it being converted back to WAV when it closes. Since the span's length is already known before writing starts, the format should be decided from that length, so that ordinary exports do not depend on a conversion at close.

Today `OpenWav` always asks libsndfile for `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` and turns on `SFC_RF64_AUTO_DOWNGRADE`, so every export starts out as RF64 and relies on the library to rewrite it as plain WAV when it closes under 4 GiB. That makes the format of nearly every file depend on the downgrade happening at close, which I would rather not rely on. It is also unnecessary: `WriteExportSound` already computes `count`, the number of samples it will write, before it opens the file. So I pass `count` into `OpenWav` and choose the format once. At 16-bit stereo each frame is 4 bytes. I compare `frames * 4` against a named limit of `0xFFFFFFFF - 44` data bytes, which leaves room for a 44-byte header inside the 32-bit size. The multiplication is done in `long long`, because `long` may be 32 bits and would overflow. Clipping is still enabled as before. The downgrade command is dropped, since nothing opened as RF64 can still fit.

The header comment for `WriteExportSound` needs rewording so it no longer says a file "becomes" RF64 while it is being written. A test should check that a short span produces a WAV header, that a span with the most whole frames within the byte limit is still WAV, and that one frame more produces RF64. The test for the large case can probably check the chosen format without writing gigabytes of audio.